The main window has tabs, but the keyboard cannot move between them. Ctrl+Tab and Ctrl+Page Down should go to the next tab, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, wrapping at either end, as in any tabbed window. Tabs that have no page should be skipped. The order should be the order the tabs appear on screen, not their command numbers.

Today every key message for the dialog goes through IsDialogMessageW in the keyboard hook. That means Ctrl+Tab is just treated as an ordinary dialog Tab, and nothing ever changes the selected tab. I'll keep the key decision in a small pure function, TabStepForKey, in the UI logic file. It returns 1, -1 or 0 from the key and the Ctrl/Shift state, and plain Tab, Shift+Tab, Enter and Ctrl+Shift+Page keys all give 0. The hook calls it only on WM_KEYDOWN, and acts on the step only when the hooked window is the main dialog. When the step is nonzero it calls StepTab and clears the message so the dialog does not handle it again.

Choosing the target tab goes in a templated NextTabCommand over the layout's tab vector, so a test can use a tiny struct with only cmdId. It walks by position, which gives the order people see, and wraps with a double modulo so negative steps work. It skips entries whose cmdId is outside 0..3, since those tabs have no page. If the list is empty, the step is 0, or nothing is reachable, it returns the current command. If the current command isn't found, it counts from index 0. StepTab switches with SelectCommand only when the result differs.

The test should pin the key table and cover forward and backward moves, passing over the pageless tab, wrapping both ways, and the empty list.